When a table has a column wider than our RTF reader accepts, the writer still emits that width. As a result, documents we save cannot be read back faithfully by our own reader. Exported cell widths should stay within what the reader can load, so that a saved table survives a save-and-reopen cycle.

CellRights builds the right edge of each cell by adding up per-column widths. Each width comes from the table format's fixed value or its percentage of the text width, or otherwise falls back to an equal share. The running sum is converted to twips with Twips. Nothing caps a single column, so a very wide fixed length, or a large text width, yields a cellx step larger than the reader tolerates.

I want the limit to live in one place. So I'll use the reader's own constant, RtfMaxColumnTwips, which means including RtfReader.h, rather than hard-coding a number here. The widths are in pixels-like units, and Twips multiplies by 15, so I clamp each column's width to RtfMaxColumnTwips / 15.0 before adding it. I clamp per column rather than clamping the cumulative right edge, because the reader's limit concerns column width. Wide tables with many ordinary columns therefore remain valid. A test should write a table with one oversized fixed column and check that its cellx difference equals the maximum, that the other columns are unchanged, and that a round trip through the reader preserves the column count.